Pages in the embedded web view cannot talk to the client application. The game pages call methods on window.external, such as writeLocalStorage, OpenGameWindow and GetShowType, and expect typed results back right away. The view should expose the client there and route each call to the owner. The owner's reply must be the call's value in the page, so the scripts keep working.

Right now the WebView header only gives the owner callbacks for navigation, pop-ups and script dialogs. A page has no way to reach the client. The pages are written against window.external and use the results synchronously, in the same script. So the owner needs a handler that gets the method name and its arguments and returns a ScriptValue. That handler lives as a public std::function beside onScriptDialog, and it comes with the ExternalCall type from its own header. If no handler is set, each call gives undefined, which matches how dialogs fall back to a default.

Because the page blocks until the answer comes, the handler must not wait on that page, for example on a script result or a snapshot. It can still ask for such work and get the answer after it returns. Opening windows and views and loading pages in them is fine, and I document both points. Tests should pin down several things. A write followed by a read in the same script sees the write. Integers arrive as numbers and booleans as booleans. The arguments of any kind arrive as texts. A handler can open and load another view while the caller waits.